Local variables declared in the body of a control statement whose head has a macro between the keyword and the parenthesis, as in "if _GLIBCXX17_CONSTEXPR (N > 0)", are not scoped correctly. The analysis should see through such a macro, so those bodies are tracked like any other if-body.

In LocalScopes::Remember, a word token carrying kCondition, kFor or kCatch sets control_ to the matching Control value, so that the next '(' counts as a control head. Any other word resets control_ to kNone unless it has kConstexpr. A word like _GLIBCXX17_CONSTEXPR is not a keyword and is not marked kConstexpr, so it wipes out control_ before the '(' arrives. Adding every such macro name to the constexpr class will not work, because the set of names is open-ended.

My fix is a controlWordLast_ member that records that the previous token was a control word. A word that comes straight after it and is not a keyword leaves control_ as it is, since no real name can sit there. Only one word right after the control word gets this pass. A test with "if _GLIBCXX17_CONSTEXPR (N > 0)" holding "int r" should show r spanning lines 3 to 5.